When the run reaches its end and waits for the background output writer to finish, it wakes the writer's thread and sleeps until the queue drains. With only a handful of files left, waking a sleeping thread can take longer than simply writing those files, so the end of a build stalls for no good reason. Also, the running thread joins every page's lines into one byte string before handing it over. Finishing should be as quick as writing the remaining files directly, with output still written in order and failures reported as before.

Today Collect(true) loops while pendingFiles_ is above zero, calls WakeWriter and sleeps on space_ until the writer's thread has drained the queue. Submit takes an already joined byte string, so WriteOutputFile builds the CR LF joined text itself. The cost at the end is one wake-up plus a handoff back. If the writer sleeps and has not taken the queue, the waiting thread could just take the queue and write it itself. I'll factor the actual writing into a WriteQueued routine that moves queue_ out, releases the lock, runs the before-write hook and WriteFileAtomically per job, stops at the first failure, then relocks and records results. Both Loop and Collect use it.

Order is the tricky case. If the writer already holds a batch, Collect must not write later files ahead of it, so I add a writing_ flag set by whichever thread is writing. Collect writes the queue itself only when writing_ is false, otherwise it waits on space_ as before. After a failure the remainder of a batch is dropped, matching the rule that later writes are dropped. The SetBeforeWrite comment must change, since the hook now runs on either thread. Byte and file accounting must still go down for dropped jobs, or Collect would spin.

While here, Submit takes OutputText and joins the lines itself, sizing the string by summing line length plus two. It clears the pieces before the copy is queued, so that their memory is released on the thread that allocated it. Tests should pin down that Collect(true) with a sleeping writer writes the files via the hook on the calling thread, that files land in submission order when the writer is mid-batch, that a failure drops the rest, and that CR LF joining matches the old output.